In the temperature dialog, clicking or tabbing into a temperature box and leaving it without typing anything still changes the value. A calibration temperature of 15.55, for example, comes back as 15.5. OK then sees a change, asks for a login and stores the cut value. Visiting a box without editing it should leave its value exactly as loaded, with no login and nothing stored. Pressing OK or Enter while the cursor is still in a box should also check that box's entry first, and keep the dialog open if the entry is refused.

When a box gets the focus, BoxGotFocus replaces its shown text with the kept value cut to one decimal by TruncateDouble(..., 10.0). BoxLostFocus then reads that shown text and runs it through the usual checks as if the user had typed it. A value with more decimals therefore loses them just from being visited. IsChanged compares the kept texts against the model and sees a difference, so OK asks for a login and Store writes the cut number. Store also rebuilds every float from text with TextToSingle, so even an unchanged value is stored only as precisely as its text. Before, if parsing failed, the value silently stayed 0.

I plan to remember, per box, the shown text and the kept text at the moment the box gets the focus. If the text is the same on losing the focus, the box passes unchecked: the kept text goes back to what it was and the display returns to BoxText(Kept(box)). The shown-text array is cleared in Load so one showing of the dialog cannot affect the next. Another approach would be to stop cutting the value on focus, but the one-decimal editing form looks deliberate. I only want an untouched box to mean "no edit". In Store, a kept text that still equals SingleToText of the model's float keeps the model's float bit for bit. Text that fails to parse also falls back to the model's value instead of 0. The probe temperature goes through the same helper, although only the two boxes are tracked for focus.

For OK or Enter pressed while a box still has the focus, I add a check that runs the lost-focus logic in place. It resets m_refocus, because the focus never actually moves. The form calls it for the focused box before OK and returns early if the entry is refused. OK becomes the default button so that Enter reaches it, and the buttons no longer switch off autoDefault, so Enter on a focused button presses that button.

The tests should pin down three cases. A model value of 15.55 whose boxes are entered and left gives no change, no login and nothing stored. Typing 15.57 still counts as a change and stores 15.5. The existing cases for units, login and compensation should behave as before.